A blind player using a screen reader can play the board, but the game stays silent about what happens. Nothing tells them what a move removed or scored, why a swap was refused, or what undo, new game, scheme, hint and sound did. At the end of a game, the name box and the "play again" question give no score or place. Every outcome should be spoken, briefly and in the player's language.

Today the main window builds a BoardAccessibility that names the controls and the cells. Game events reach no screen reader. AskPlayAgain shows a QMessageBox whose visible title is only "Game Over!!!" with a yes/no/cancel question. HightScore opens the name dialog with no hint of why it appeared. I'll add one object, built next to the accessibility object, that owns the spoken announcements. The game reports to it through a ReportTo call, and the window's command handlers call it after undo, new game, scheme, hint and sound. The sentences themselves belong in a separate spoken-words module so they are translated in one place. For the end-of-game dialogs I set an accessible name and description rather than change the visible captions, because sighted players should see exactly what they see now.

The description needs the place the game earned. HightScore will store it in a new endPlace_ member: FindPlace plus one, so 0 means no place and 1..10 a rank. That value must be set before AskPlayAgain can run, on both the no-place path and the after-name path. Both of those paths go through a new PlayAgainOrQuit, which only announces a new game if the window is still visible, since No or Cancel hides it on the way out. A test should check that the game-over box carries the score and the place (or none), and that quitting announces nothing.